Every fernbook subcommand parses its own arguments by hand, and each does it differently. `check` accepts `--help` only when it is the sole argument. `sync` accepts it anywhere. Forms like `--url=URL` are not understood. Each command writes its own usage and help text in its own layout. I want all subcommands, starting with `check`, to parse options, report usage errors with exit status 2, and print `--help` the same way, each declaring only what it accepts. The shell quoting that `check` uses in its advice should also be shared, not private to it.

Today `runCheck` takes a raw string list and handles everything itself. If the list is exactly `--help` or `-h`, it prints a hand-wrapped Help block. Otherwise it strips every `--repair` and requires exactly one remaining word that does not start with a dash, or it prints Usage and returns 2. The export and sync commands each have their own loop of the same kind, import has its own checks, and their behaviour has drifted apart. The cause is structural: the dispatcher hands each command raw arguments, so every command re-solves parsing, help layout and arity checking.

I'll move that into one place. Each command becomes a `Command` record holding:
- its name,
- a synopsis such as "[--repair] BOOK",
- a one-line summary for the command list,
- a longer description,
- the minimum and maximum number of positional arguments (1 and 1 for `check`),
- a function that declares its options on a `QCommandLineParser`,
- the function that runs it with the parsed result.

`QCommandLineParser` already handles `--opt=value`, `--` and generated option help. So the shared dispatcher can set up the parser, call the declare function, process the arguments, enforce the positional bounds and handle `--help`. A command body then only reads `isSet` and `positionalArguments`. I considered keeping per-command loops and just fixing the inconsistencies, but they would drift again. The other commands' bodies can then assume valid input too.

For `check`, the `--repair` text becomes the description of a `QCommandLineOption`, written as running prose because the parser wraps option help itself. What remains of Help becomes the Description, which still states the exit codes 0, 1 and 2. `runCheck` and `declareCheckOptions` go inside the anonymous namespace, and only `CheckCommand` is exported, so `commands.h` needs its declarations updated. The `shellQuoted` helper moves to a shared `shellWord` in `contacts/shellword.h`, so other commands can suggest pasteable commands too. Before I rely on it in every `describe` call I need to check what quoting `shellWord` actually produces for paths containing quotes or spaces.

There are edge cases to watch:
- `runCheck` now calls `positionalArguments().at(0)` with no check of its own. That is only sound if the dispatcher really rejects zero or two positionals before calling it, which still needs a look.
- A usage error must still exit with 2 rather than whatever the parser's default error path does. That also needs confirming in the dispatcher.
- The old code rejected any book name starting with a dash. Now such a word is probably treated as an unknown option, and a name like that can be passed after `--`, which is an improvement.
- A repeated `--repair` used to be silently removed, and `isSet` treats it the same way.

Tests should pin down the following:
- `check BOOK --repair` and `check --repair BOOK` behave the same.
- `check` with no book, with two books, or with an unknown option exits 2.
- `check --help` exits 0 and shows both the description and the `--repair` text.
- The suggested repair command and the journal path in the advice come out quoted for a path containing a single quote and a space.
- For the sibling commands, `--format=csv` and `-o FILE` still select the right format and output.
- An unknown export format still exits 2.
- Sync's `--url` and `--user` still land in its options, including the `--url=URL` form.